Copying a post to the top of a feed reports failure when the source post's guid or pubDate holds a comment or other markup. The copy is in the feed anyway, so the document never tells its views about it. The call should succeed, and the copy should get a fresh guid and current date without any of that markup.

Today CopyPostToTop inserts the copy and then returns setField(post(0), "guid", NewGuidText()) && SetPostPubDateNow(0). Those setters are edits, and an edit keeps a comment or markup inside the value. The failure seems to come from there: on content like "2006<!-- c -->-01-11" the edit path gives up. By then insertPostAtTop has already put the copy in, so a false return is wrong. The caller probably treats false as "nothing happened" and never notifies its views.

The copy should not keep the source's markup anyway. It needs its own guid and date. So I'll stop going through the edit setters. For each of "guid" and "pubDate" I look up the field on post 0 with field(). If it is missing I use insertField. Then I call replaceContent with NewGuidText() or PubDate::FormatPubDateNow(), which overwrites the whole content, comments included. After that I return true unconditionally. The source post has to keep its comments untouched.

A test should load an item whose pubDate and guid each contain a comment. It should check that the copy succeeds, that the count is 2, and that post 0 has a recent date. It should also check that the printed feed still holds the source's pubDate and guid verbatim, with exactly two "<!--" overall.